The glow can only be blended into an image in place. A caller that wants the glow over a photograph in a separate image has to copy the photograph's block across and then blend over it, which touches every pixel twice. Each circle needs three such images, and they have to be rebuilt when a screen enlarges the window. I want one call that blends the glow from a source image into a destination. Its output must be byte for byte what the copy followed by the in-place blend gives, and it should be no slower than today's blend.

At present GlowShape keeps the ring as a flat vector of Pixel records, one per ring pixel. Each record holds the column, a float weight and a Ring/White tag, and rowStart_ splits the vector into rows. The inner disc is kept as one column range per row in innerRun_, with float innerK_/innerW_ and a cached 3×256 InnerTable per colour. BlendGlow takes a single bits pointer and rewrites only the covered pixels. Every pixel off the ring is left as it was, so a caller that wants the glow over a photograph in another buffer has to copy first. The circles' images are built exactly that way, and with rebuilds at a larger scale, that extra pass over every pixel adds up.

I'm adding a second BlendGlow overload that takes a const from pointer with its own stride, as well as the destination. It has to write every pixel of the bounds, columns 0..LastColumn and rows 0..LastRow, with all four bytes. Pixels off the ring, and the fourth byte, come straight from the source. That makes it a drop-in for "copy, then blend in place". Both images may be the same buffer, or they must not overlap. I won't try to handle partial overlap. The in-place form then becomes the case where from equals bits and the strides match, which is probably the simplest way to keep one code path.

To do copy and blend in one sweep, a row has to be walked left to right with the gaps between covered pixels known. So I'm replacing the per-pixel records with Runs. Each run is a column x, a count, and either an inner flag or an index into the ring's weights. rowRuns_ indexes runs_ by row, and the columns between runs are plain copies. The ring's weights move into a Ring struct as separate k and w arrays, so two neighbouring pixels load as one pair. They are stored in double, as the blend takes them, rather than as float converted each time. White becomes a per-pixel 0x00FFFFFF mask, with an anyWhite flag so shapes without a white core skip it.

For the inner disc I'm extending the cached table into an InnerBlend. Where the colour's blend fits the fixed-point form, that is ((byte << 8) * mul >> 16) plus the channel's add, then >> 8, and it gives the same byte as the table for all 256 inputs, the disc can take four pixels a step. This is accepted only after checking it against the table for that colour, and otherwise the table stays. That is the reason for keeping both rather than dropping the table: exactness with the routine's rendering comes first. The mutex-guarded cache of the colours blended last stays as it is, only renamed.

There are several edge cases to cover:
- A null image, or a stride shorter than the shape's rows, in either buffer means nothing is written, as the in-place form already leaves the image unchanged.
- A shape that blends nothing, because it is too small or its strength is not finite, must still copy the whole bounds.
- Nothing may be written past the bounds, which matters when the destination is padded.
- The caller's rounding mode must not change the result and must be restored afterwards.

The tests should pin down two things. First, the two-image blend equals a copy blended in place: every byte of the bounds, the fourth byte included, over a destination pre-filled with junk, with padding untouched and with degenerate and NaN-strength shapes included. Second, the shared-shape result still matches RenderGlow exactly. For that I'm adding strength 3.125, whose inner disc weighs background and colour a half each, so half the blends are ties. That is exactly where a fixed-point shortcut could round differently from the table. The circle images should also be checked against the glow over the photograph at each scale.